The ND frame painters each carry their own private copies of the same text-drawing and number-formatting helpers. When one copy is fixed or changed, the others drift. I want a single shared definition used by every ND frame, with output left exactly as it is today.

This painter file defines two helpers in its anonymous namespace. `text` wraps `g.draw_string` with a solid brush at a float point. `format` runs `snprintf` into a 64-byte buffer. The MD11 frame file has an identical pair, and other ND files probably do too. The map painters have the same kind of duplication with `Position` and `ahead`, which is being consolidated into the shared map code as well. I'll move `text` and `format` into a shared `nd/nd_text.h`. In each file I'll pull them in with `using nd::format; using nd::text;`. That keeps every call site untouched, which is less churn than requalifying every call.

The shared `format` should keep the 64-byte buffer and its truncation behaviour. `text` should keep the same double-to-float conversion. The `<cstdio>` or `<string>` includes in this file may become unused and still need a look. I also have to check that the `using` declarations don't collide with anything else named `format` or `text` in these files. A small test should pin `format` output for a typical format string and should confirm that over-long results are truncated, not overrun.